Screen readers announce the search view's input fields with no name. The labels sit beside the controls, but nothing ties a label to its control: the query box, the maximum-hits field, the options control and the all-hits control. Each one should be announced by the name on its label.

In CQuestrelView::CreateControls the query edit, the max-hits edit, the options control and the all-hits control are laid out next to static labels, with no link between them. On this toolkit, a label placed beside a control does not become that control's accessible name. So a screen reader lands on an unnamed field. I will name each control once, after SetSizer and before the event bindings. I use a shared helper from gui/Accessibility.h and pass the same text the user sees: "Search For", "Max. Hits", "Options", "All Hits". A helper, rather than per-platform calls at each site, keeps this view in step with the result list and engine list, which are gaining accessibility work too.

Edge cases: the names should track the visible labels, and they are probably hard-coded for now, so a relabel means changing them in both places. A test should build the view and check that each of the four controls reports the expected accessible name. How best to read that name back through the helper still needs a look.